When the catalogue file is not beside the executable, it is only looked up in a fixed share/sheetsmith directory one level above bin. Installs that use a different layout cannot find it. The lookup should follow the data directory the build was configured with, and the test should check that same layout.

Right now catalogueFilePath tries the file beside the executable first. After that it only tries "../share/sheetsmith/" relative to the executable directory. That works for a prefix/bin plus prefix/share layout. It breaks whenever the packaging puts data somewhere else relative to bin. So the relative path should come from the build configuration as a compile-time string, SHEETSMITH_DATA_FROM_BIN. The source then joins it with the file name, and QDir::cleanPath collapses any "..". Keeping it relative to the executable, rather than baking in an absolute install path, keeps relocatable installs working. The build files still need a look to be sure that define reaches both the app code and the test target.

The test fileIsFoundBesideTheExecutableFirst builds its fake tree from "bin" and "share/sheetsmith" literals. I'll root it at usr/bin and derive the share directory the same way the code does, with the same macro and cleanPath. Then it tests the configured layout and not a hard-coded guess. It should still show that a file beside the executable wins over the one in share. It should also show that a folder there, not a file, is skipped.